A sound buffer made from a wave whose format record is shorter than 16 bytes today has the service read 16 bytes regardless, going past the end of the record. Such a short format should instead be refused: no buffer is made, the usual "Sound Buffer cannot be made" error is raised, and nothing past the record is read.

Today TDirectSoundBuffer::SetSize passes only a format pointer in DSBUFFERDESC. The description carries an unused dwReserved field, so the service has no length to check. ReadFormat always loads the 16 PCM bytes from that pointer. A TWave can hold a format buffer shorter than that, for example after SetFormatSize(2), and LoadFromWave hands it over unchecked. I will turn dwReserved into dwFormatBytes so the length travels with the pointer. ReadFormat will return false when it gets fewer than kPCMFormatSize bytes, and CreateSoundBuffer then answers DSERR_BADFORMAT. That failure already surfaces as the "cannot be made" error.

SetSize and LoadFromMemory each take a FormatSize, and LoadFromWave passes Wave.FormatSize(). For a null Format the byte count is 0, and a negative FormatSize is clamped to 0. Every caller of SetSize and LoadFromMemory needs updating, including the tests and probably other callers still to be checked. Tests should cover three things: the service refusing each length from 1 to 15 held in exactly-sized memory, a wave at 2 and 15 format bytes leaving no IDSBuffer, and 16 bytes still succeeding.